Every centred popup builds its frame a little differently. The help box hand-rolls its own border, and the sizing helpers live in the terminal layer. Popups should share one frame routine whose look can vary beyond the border colour, so that the modals all stay consistent and easy to adjust.

The join modal calls draw_popup_frame with tui::popup_area(screen, 64, 12) and passes palette::accent as a bare tui::Color. Today that routine always draws a bold border over palette::pane_bg with a bold white title, and it returns tui::popup_content. The help popup skips it entirely and builds its own Clear plus Block. The root issue is that the frame takes only a colour, so any popup that wants to differ has to copy the drawing code. I'm replacing the colour parameter with a small PopupLook struct. Its defaults match today's look, so each caller passes {palette::accent} and renders exactly as before.

I'm also moving the popup sizing helpers out of tui into a ui-level popup_geometry header. That header still has to be written, and fit_side has to reproduce help's old min(screen.width - 4, box_width). Each modal, this one included, then includes the new header and calls the unqualified popup_area. Help switches to draw_popup_frame and renders its text in box.shrunk(1, 1) rather than the returned content area, because that area loses two columns a side and would no longer match the width its lines were counted at. Tests should pin down that the default look draws the same bold accent border, pane background and title as before. They should also check that an empty box draws nothing and returns an empty rect, and that the join modal's inner area is unchanged.